Message boxes and input prompts in the Qt desktop front end misbehave in three ways. Text with CR LF line ends, or with a lone CR, does not break into lines the way the program's text expects. Each CR LF pair or lone CR should count as one line end, and a doubled CR LF should leave a blank line. While the welcome window is up and kept above all others, any box it raises opens behind it and cannot be seen. A long input prompt widens its dialog past a 1280-pixel screen. Boxes should break lines correctly, show on top, and fit the screen.

Today `QtUi::messageBox` passes `latin1(box.text)` straight into a QMessageBox with plain-text format. `inputBox` calls the static `QInputDialog::getText` with `latin1(prompt)`. Neither touches the line breaks. The program's texts come with CR LF pairs, LF CR pairs, or lone CRs. Qt's plain-text label breaks only on LF, so lone CRs get no break and CR LF pairs may not break the way the text expects. I want a small helper in the anonymous namespace that rebuilds the string one character at a time. Any CR or LF becomes a single '\n'. If the next character is the other kind of line-end byte, it is swallowed with it. So CR LF is one break, LF CR is one break, CR CR is two, and CR LF CR LF gives two breaks, which is an empty line. Every other byte maps to `QChar(unsigned char)`, the same Latin-1 mapping `latin1` presumably does. Titles and default text keep going through `latin1`.

The hidden-box problem comes from the welcome window carrying `Qt::WindowStaysOnTopHint`. A dialog parented to `m_parent` without that hint stacks underneath it. I could hard-code a reference to the welcome window, but this UI class should not know about it. Instead I check `QApplication::topLevelWidgets()` for any other visible window with the stay-on-top flag. If one exists, the dialog gets the flag too. The check has to happen before the dialog is shown, and it must skip the dialog itself. Setting the flag on a dialog that is not yet shown is harmless.

For the input box, the static `getText` gives me no handle on the label. So I build the QInputDialog myself: set the title, label text and text value, then `exec()` it and treat anything but `QDialog::Accepted` as cancel. After that I read `textValue()`. The behaviour matches what `getText` did with `ok`. To keep a long prompt from widening the dialog, I find the dialog's QLabel through `findChild`, turn on word wrap, and give it a minimum width of the smaller of its natural width and 640 pixels. Short prompts stay on one line at their natural size. Long ones wrap at 640, which leaves room on a 1280-wide screen. Relying on `findChild<QLabel*>` assumes the dialog's first label is the prompt. That is probably true for QInputDialog, but I guard against null in case it is not. I need `<QLabel>` and `<algorithm>` for `std::min`.

The message box keeps `setTextFormat(Qt::PlainText)` and its detailed text as before. Only the main text goes through the new conversion, and the stay-on-top check is added. Other places that show dialogs, such as the file or font dialogs, might deserve the same stay-on-top treatment, but I leave those for a later look.

Tests should check the line-break conversion on each case: CR LF, LF CR, a lone CR, a lone LF, CR CR, and CR LF CR LF giving an empty line. A second test raises a box while a stay-on-top window is visible and checks that the box has the flag too, and that it lacks the flag when no such window is visible. A third uses a very long prompt and checks the label wraps with a minimum width of no more than 640. A fourth checks that the input dialog still returns the typed text on accept and nullopt on cancel.